Programming a batch of radios with `write --repeat` works on only one serial port, and every radio gets exactly the same image. A production station needs more than that. It should drive several ports at once, each running its own series. It should take a CSV list of per-unit values, such as a Bluetooth device name or DTMF codes, and give each radio one row. The run log should also be traceable: it should record the port, a hash of the image each radio received, the list row used, the operator's name, and whether verification passed. A bad list must be refused before any radio is touched.

At present a series writes one image to every radio on a single port. The log has the columns Time, Radio, Identity, Firmware version and Result. The existing end-to-end test expects exactly that header, and each row ends with the result text. The second Ctrl+C test checks that the row ends with "stopped during the write: may be partly written". Once the log gains columns after Result, both checks have to change. The first test should expect the full ten-column header. Each row should end with the port, the SHA-256 of the image written, an empty units line, an empty operator, and "verified" or "not verified". The Ctrl+C test should look for the radio's number, identity, firmware version and result text followed by a comma.

The command now accepts --port more than once, and it refuses several ports without --repeat. It also gains --units and --operator, and --units excludes --image. Per-unit values belong in a data file's configuration, so a raw image has nothing to apply them to. Rather than spawning a thread per port, I run all the lines on the one event loop through PortEventLoop's AddLine. That keeps the existing single-threaded timer model. The series host gets a PrepareRadio hook that can change the image before each write. If it returns false the radio is left alone and greeted again a greeting interval later, which is what happens once the list is used up.

The hard edge case is a radio that fails partway through. Its row must not be burned. The failed row is marked "(given back)" and a later radio on either port takes it. Two ports also must never take the same row at once. When the list is exhausted, the series stops and prints "The list of per-unit values is used up; the series stops." The exit code is still the failed radio's code, 11 in the test. Validation must happen before any radio is written. It has to catch a value that does not fit a member, a member the write does not carry, such as /Identity/ModelName, and a member that does not exist. Each case reports "Line N, column M: …" and exits with code 3.

To test the two-port case, the simulator's --save-written needs a %n placeholder so each radio's memory is saved separately. I'll update its help text to match. Port B gets --drop-out on its first radio. Port A and port B each run a series of two, and there are three list rows, so three radios are written and one fails. For every written row the test checks four things: the hash matches the saved memory, the radio holds its own row's name and no other row's, the operator is recorded, and verification reads "verified". The failed row must be on port B, radio 1, "not verified", and marked given back. The row it gave back must later be written to some other radio. All three rows 2, 3 and 4 must appear exactly once among the written rows.

For the refusal test, each bad list must exit with code 3 and print the right line and column. No radio may be written, which I can confirm by the absence of written.bin. The trace file must also be absent or empty. The fit check has to run on the last row too, not just on the first row.

The test needs a small helper to split a log line at its commas. No field in these rows is quoted, but the port path and the hash must not contain commas for that to hold. I also need `<set>` and the sha256 header for Sha256Hex.